The game can't record a play session or play one back. When someone reports a bug, or wants to show a run, there is no way to capture exactly what the player did and reproduce it step for step. The wanted outcome is that, started with a recording option, the game writes every player action to a file: menu choices, panel buttons, map clicks, ticket and destination picks. Started with a replay option, it plays that file back and ignores the player's own input, except for Exit. At the end of the replay it stays running, paused.

Today the main window's menu actions and the panel buttons call straight into the game handlers: mnuSkipToTrain_Click, the SoundOn toggle, mnuPause_Click, the joystick and keyboard mode switches, cmdExitInfo_Click and cmdExitTix_Click. Nothing on that path notes that the player did anything. A recording needs a single choke point, so I'm putting a RecordAction call at the top of each of these handlers. Each call passes an entry with a kind (Menu, Ok) and a short name such as "skip", "sound", "pause", "joystick", "keyboard", "info" or "tickets". The step field is left at 0, probably so the recorder can stamp it with the current step. The info panel and ticket window get the same treatment for their own buttons.

I considered hooking the QActions generically, for example through a triggered signal on the menu. I'm recording inside each handler instead because the game-side meaning differs per action, and the replay has to call the same rq:: functions in the same order. The record call goes before the game call, so the log order matches the order in which things are applied. For the map, the panel has to record the pixel it actually uses. Otherwise a float twip position might round differently when it is replayed. So it rounds to a pixel first and then feeds x*TPPX back into MapClick.

For replay, the player must not be able to inject input. I'm adding LockMenusForReplay, which disables New, Open, Save, Skip, Joystick, Keyboard, Sound and Pause, and also the Escape shortcut. To reach the shortcut I need to keep it in a member, escape_, instead of a local in BuildKeys. Exit stays enabled so the user can still leave the game. StartReplay calls SyncMenus before locking, so the check marks reflect the state the replay forces, with JoystickMode turned off.

There are edge cases. The sound toggle records a "sound" entry but not the on/off value. Replaying it presumably flips the setting, which only works if the replay starts from the same sound state. That needs a look in the replay code. The pause that replay itself triggers at the end goes through mnuPause_Click directly and not through the menu lambda, so it doesn't record a spurious "pause" if recording is also on. If recording and replay run together, the replayed actions call rq:: functions without RecordAction, so the new file would probably hold steps but no actions. That also needs checking. escape_ has to exist before LockMenusForReplay runs. BuildKeys presumably runs in the constructor, well before Main calls StartReplay.

Tests should check several things. Each handler records exactly one entry of the right kind and name before it acts. A recorded map click replays to the same pixel. After LockMenusForReplay every listed action and Escape are disabled, while Exit is still enabled. Finally, a recorded session replayed from the same seed reaches the same state and ends paused.